The simulator has no way to imitate a serial cable being pulled and plugged back in. A client that has to survive a USB adapter dropping out can't be tested against it. I want to be able to pull the cable, either when a chosen request arrives (the nth request with a given code, for a given number of milliseconds, given as --unplug-on CODE:NTH:MS) or on demand with an "unplug MS" control line on stdin. The pseudo-terminal should hang up, the --link name should disappear, and a fresh line should appear behind the same name once the time is up. Both events should show in the frame log.

Today the Simulator holds references to a PseudoTerminal and a FrameLog, and owns a LineWriter bound to the master fd. It runs for the life of one line. Nothing ever closes the pty except at shutdown. The --link symlink is made outside the simulator and the simulator doesn't know about it. The only ways the line changes are close and the fault shaping in FaultPlan. So disconnects can't be simulated at all. To do it, the simulator needs the link as well as the pty. I will pass a SymbolicLink reference into the constructor next to the pty.

The unplug order matters. I remove the link first, then detach the writer with reconnect(-1), then close the pty. If I closed the pty first, a client polling for the name could open the old, hung-up slave through the stale link. After that I log UNPLUG and schedule a replug through the existing timer mechanism, at now plus the length. Replug reopens the pty, recreates the link at options_.linkPath pointing to the new slavePath, reconnects the writer to the new master, and logs REPLUG. Replug can fail, and it runs inside a timer, so it can't easily return an exit code. I set a replugFailed_ flag, print the error, and have run() return 1 on the next pass.

For the request trigger, I ask plan_.takeUnplug(code) after the frame is logged and accepted, and before any answer is built. A pulled cable means the request goes unanswered. That check sits after the closing_ guard, so nothing unplugs once a close is queued. It also leaves the one-shot counting to FaultPlan, so the nth-request logic isn't duplicated. The control command is different: it's only meaningful with --link, so without linkPath I answer "error: unplug needs --link" and don't print ok.

Edge cases come next. unplug returns early if the pty is already closed, so a second unplug during an outage does nothing. readLine currently loops forever on read(). A request read in that loop can now close the master, so the loop has to test pty_.isOpen() on each pass or it will read a closed fd. I still need to check the rest of run(), meaning the poll set and the close drain, for anything that uses pty_.master() while the line is out. This change doesn't address that. Options need parsing for --unplug-on (it requires --link), and the control parser needs "unplug MS" capped at an hour.

For tests: option parsing with its error messages ("--unplug-on needs --link", "expected CODE:NTH:MS", "bad request number", "--unplug-on: bad time"), and lowercase codes accepted. Also that takeUnplug fires only on the third C1, for 1500 ms, and never for other codes, and that a plan with no --unplug-on never fires. And control parsing of "unplug 1500", plus rejection of a missing or negative argument.